The Windows and POSIX file readers each carry their own copy of the "read at most N bytes, ask for one more to see whether the file grew" logic. The copies have already drifted: one stops on a zero-byte read, the other on any short read. I want one shared implementation that both platforms use, so the size, cut and error behaviour stays the same on both and needs fixing in only one place.

Both `ReadOpened` functions do the same thing today. They size `bytes` to min(size, most) + 1 and read in a loop until the buffer is full. They set `cut` when more than `most` bytes arrived, trim to `most`, and on a failed read clear `bytes` and return false, leaving the reason in GetLastError or errno. Only the single read call really belongs to each platform. On Windows that is `ReadFile`, with the chunk capped at 1 << 30 because the count is a DWORD. On POSIX it is `read`, retried on EINTR. So I'll move the loop into a shared template in a new header. It takes a callable that reads once and returns the byte count, or a negative value on failure. Each platform keeps only a small lambda. Passing a callable is simpler than adding a virtual interface or a platform switch inside the helper.

The lambdas must not touch GetLastError or errno after a failure, and the helper mustn't either, so callers still see the real reason. The old loops ended differently: Windows on zero bytes, POSIX on a short read. The shared loop has to use one rule. Stopping only on zero costs at most one extra read on plain files, so that is probably the safer choice. Tests on a fake reader should pin down these cases: a file that grew sets `cut`; a file that shrank; an exact fit; reads split into pieces; `most` smaller than `size`; and a failure that returns false with `bytes` empty.